Finding the top of the volume that holds a folder goes wrong when the folder sits very deep in the tree. The climb up through ".." is spelled as one ever longer relative path, and once that path grows past what the kernel accepts in a single call, the climb just stops there. It then reports some folder partway up as the volume's top, with a path to match. Items deep in a tree on a volume should be placed by the real top of their mount, however deep the tree goes.

Today `volumeTopOf` takes the folder's stat and asks about "..", "../..", "../../.." and so on through `trash_walk::statAt` on the original descriptor. It goes on while each answer lies on the same mount as the level below and is not that same level again. It then opens the final path once with `O_PATH | O_DIRECTORY` and checks that the device and inode match what it looked at. On a mismatch it starts over, opening one ".." at a time. The count of levels then trims that many components off `folderPath`.

The problem is that the relative path has no bound. Every level adds three bytes, so past roughly a thousand levels the string exceeds the kernel's path length limit. `statAt` then fails, and the loop reads that failure exactly like reaching the mount boundary: it breaks. The open of that same shorter path succeeds and matches, so the fallback never runs. The function returns an intermediate folder as the volume top, and the path is trimmed by too few levels. Nothing signals that anything went wrong.

I keep the batched approach because it costs one stat per level and one open per batch, but I cap each batch. I add `climbInStretches`, which climbs at most 256 levels per stretch. That is 768 bytes of "../", far under any limit. It opens the end of the stretch, checks it against the last stat, and continues from that new descriptor, adding the stretch's levels to the total. A stretch shorter than 256 means the boundary was hit, so the climb stops. A stretch of zero also stops it; a start that is already a mount root never enters the loop at all. If the open fails or the opened folder is not what was looked at, it returns nothing. The existing one-at-a-time walk moves into `climbOneByOne` and runs as the fallback, so behaviour under concurrent moves stays as before. Both climbs share the same-mount and same-inode condition through `isLevelAbove`, so the stop rule is identical in each.

One alternative is to always walk one level at a time. That is simpler, but it opens a descriptor per level in the common shallow case, and the batch keeps that case at a single open. Another is to raise the cap to just under the path limit. That gains little and leaves a constant tied to a platform value. A fixed, small stretch is enough.

On edge cases: when the start is already a mount root, the result is a duplicate of the descriptor with zero levels, as before. A depth of exactly 256 to the top ends a full stretch. The loop then sees that the opened folder is a mount root and stops, so it still lands correctly. Failing to duplicate the descriptor returns nothing from both climbs. The path trimming is unchanged apart from reading `levels` from the result. Other deep-tree code, probably the beneath-opening and real-path helpers, needs the same look for paths past the limit.

A test should build a folder on a mounted volume, such as a tmpfs, more than a thousand levels deep. It should trash an item from there and check that the item lands in the volume's own `.Trash-<uid>` at the mount's top, with the recorded path relative to that top. A shallower case at exactly a multiple of 256 levels would pin down the stretch boundary.